Several of the Android test sources, including the device-manager tests, do not follow the project's formatting style. They have long single-line method bodies, expectations and string literals that run past the column limit, and a using-declaration out of alphabetical order. A formatter check or a plain format pass over these files produces a large, noisy rewrite, and that clutters later reviews. The goal is for these test files to already match the formatter's output, with every assertion, expected message and piece of test behaviour left exactly as it is.

The manager test file currently packs several listener overrides onto one line each. Examples are `OnError` taking the manager and text, and `OnAdbAvailability`. It also has a one-line `if (args == ...) return {...}` in the scripted adb responder inside `SetUp`, and several `EXPECT_EQ` calls on `events.log` whose expected vectors hold long literal messages that run well past the line limit. The sibling device, scripted-device and fake-adb queue tests have the same overlong overrides, the same long expectations and long command-string constants. In one of them, `using test::FakeAdbEnvironment` sits after `test::RecordInto` rather than in sorted order. The code itself is fine. It simply isn't what the formatter produces, so any format pass over these files rewrites them.

I intend to bring the files to exactly the shape the formatter (probably clang-format with the project's configuration) emits, not to hand-wrap them in some other pleasing style. If I wrap by hand differently, the next format run undoes my work and the noise comes back. That means the listener overrides become multi-line bodies with braces on their own lines, and the `version` early return breaks after the condition. Wrapped expectations break after the first argument or after `EXPECT_EQ(`, whichever the formatter picks, and the using-declarations get sorted.

The risky part is the string literals. Long messages such as the "Connection to Android* device was lost…" text and the "Android* target profiling is disabled…" text have to be split into adjacent literals. Adjacent literals concatenate, so the resulting string is unchanged only if each split falls where the original already had a boundary or carries its space along. I need to keep "was " with its trailing space ahead of "lost.", and "incorrect " ahead of "adb path". The same care applies to the `kListActivity` command and the "Timeout occurred" message in the other files. A lost or doubled space there would silently change the expected text and break a test, or worse, hide a mismatch. Trailing comments, such as "// even with no device" after the first-listing expectation, must stay attached to their statements.

Nothing outside these test files should need touching. No production code or test helpers change, and the scripted and fake adb environments keep behaving as before. The reordering of using-declarations is harmless because they only bring names into scope.

For verification there is no new behaviour to pin down. The existing tests are the check. Every test in these files should pass exactly as before, and comparing each rebuilt literal against its old single-line form confirms the messages are identical. Running the formatter afterwards should leave the files unchanged. That is the property I actually want: the formatter treats them as already clean.